An OLE compound-file candidate can make recovery copy huge amounts of data before it is rejected. The header is checked, then every sector the FAT or DIFAT names is loaded by copying all bytes up to it. A bogus header that lists FAT sectors further and further out, with the last one past the medium, makes recovery copy to the end of the medium before it fails. On a large scan that is costly. A candidate whose tables cannot hold up should cost only the sectors those tables occupy, not the bytes in between. Real documents must still be recovered as before.

Today `RecoverOleDocument` checks the signature and the byte-order/shift word, then builds a `CompoundFile` whose `Load(n)` calls `rec_.CopySectorRun(SectorEnd(n))`. Every FAT sector, DIFAT sector and table entry is therefore read from bytes already copied into the recognition. To look at sector n, the walk first copies every sector before it. A header whose FAT list names sectors at 1, 2, 4 … up to 128 MiB, the last one beyond the medium, drives that copy to the medium's end before `AddFatSector` finally fails. The tables are the only thing the walk needs at that stage, but reaching them costs everything in between.

Recognition is getting `PeekAhead`, which reads output bytes straight from the source where they would lie. This holds only while the walk has taken nothing past the first sector and no claimed sector lies between the start and the bytes. It answers Read, Beyond (past the range, so no walk reaches them) or Unknown (a claimed sector, a failed read, or the walk has already moved on). I want a dry run of the OLE table checks on top of it. It is cheap, has no side effects on the output, and can refuse a candidate before any copying starts.

Rather than write a second table reader, I give `CompoundFile` a source: Loaded or Peeked. In Peeked mode `Load(n)` peeks one `kSector`-sized sector and caches it in a map keyed by sector number, so a sector read twice is fetched once. A Peek other than Read makes `Load` fail, and it records when the answer was Unknown. A private `Le32(n, at)` then reads from the cached sector or from `rec_.Bytes()`, and the DIFAT loop and `FatEntry` go through it. This replaces the raw `SectorOffset` arithmetic, so the same `AddFatSector`, DIFAT and FAT logic serves both passes. `highestLoadedEnd_` keeps being updated in both modes. A StepOver-style walk, like the one the TIFF code has, would claim gaps unread. Peeking leaves the output untouched, so the real walk afterwards is unchanged.

`MayHoldCompoundFile` runs the peeked `ReadFat`. If that fails, it rejects only when nothing was Unknown; otherwise it lets the copying walk decide. It then takes `Length()`, rejects a zero length, and peeks the last byte of that length. If that byte lies Beyond the range, no walk could finish, so it rejects; Unknown or Read goes on. Finally it runs `ReadDirectoryChain(length)` on the peeked tables. I still need to look at how that chain read behaves when a directory sector comes back Unknown rather than Beyond, so that real files are not refused for it. After the check passes, the existing Loaded walk runs exactly as before.

Edge cases: `PeekAhead` refuses once `Length()` is past the first sector. That is fine because the check runs right after `FirstBytes()`. `peekClearTo_` remembers how far the sectors are known unclaimed, so repeated peeks don't rescan the sector map. A single-sector `std::array` per peek keeps memory bounded by the number of sectors the tables name, and `kMaxFatSectors` already limits that.

The TIFF carver gets the same idea with a `Reading::Peek` mode, so the test belongs in the hostile-input suite. One case builds an OLE header with FAT sectors at (1<<k)-1 for k up to 18 and no DIFAT chain. Another builds a TIFF with date texts at growing offsets. Both should be refused without the walk copying toward the medium's end, and ordinary documents in the existing tests should still come out intact.